Typed dates are judged differently depending on where they are typed: on a page field, on a cost (Frevo) line, or on an action's date and follow-up date. Each place decides for itself when an unreadable text is refused, what an empty text means, and when a date that was already outside its limits at load may be kept. The messages also differ: when one limit is unset, action and Frevo messages print the zero date as a bound. Every date should follow the same verdicts and the same message wording, so users see consistent behaviour.

Right now the action grid has its own path. `checkActionDate` returns an `ActionDateCheck`: Unreadable, OutsidePeriod, BeforeAction, or Accepted. `actionDateTitle` and `actionDateMessage` turn that into text. An unreadable typed text passes only if it equals the loaded text. An empty text reads as today. An unreadable loaded text also reads as today. A wrong date passes when its day equals the loaded day. The Frevo rules repeat this with small differences. `checkFrevoDate` refuses day 0 outright, and counts "unchanged" differently when the typed text is not a date. `frevoDateMessage` writes an unset limit as the zero date. Page fields use yet another pair, `dateRejected` and `dateLimitMessage`, which already write one-sided messages ("inférieure au", "supérieure au"). Three copies of one idea have drifted apart.

I want each place to describe its rule as data and let one shared judge apply it. The judge takes a minimum, a maximum, the day an empty text stands for, the field name and the dialog title. The header gains `editing/DateRule.h`. `actionDateRule` becomes a small builder. For the action date column it uses the shared range builder with start, end, today, "DateAction" and "Contrôle de la date Action". For the follow-up column it sets only a minimum, the parsed action date, plus today as the empty day, "DateRelance" and "Contrôle de la date Relance". `frevoDateRule` does the same with "DateFrevo" and "Contrôle de la date Frevo". I could instead keep the three enums and only align their behaviour. But that leaves three places to drift again, and three message builders to keep matching. With a single judge, the local `dateText` helper and the `FieldRules.h` include are no longer needed here.

Edge cases to think through. The follow-up's action date may be unreadable, which gives a minimum of 0; that should mean "no minimum", as 0 already means "none" for start and end. An empty typed text must still read as today on both columns. A date loaded outside the limits must still be committable unchanged, whatever the shared judge decides counts as unchanged. The zero-date bound in messages should probably give way to the one-sided wording that page fields already use. Every caller of the removed functions in the grids still needs a look, so it asks for the rule and uses the shared verdict and message.

The old action and Frevo tests go. The follow-up due test stays on its own. A single table test should cover page, Frevo and action rules side by side: out-of-range and in-range dates, an empty text against a loaded date, a cost date kept as loaded, a follow-up before the action date. For each case it should check the verdict (Accepted, Unreadable, OutOfLimits) and the exact message text, including the one-sided forms.